When a commit on the beside route finds that another process replaced the file, the error names the file and its temporary only by their bare names within the directory. A user reading the message cannot tell where the other process's file was left. The error should give full paths, including where that third file now sits. The tests should also confirm that a file already known to be another is never touched by an exchange.

`place_beside` works only with descriptors and bare names. `to` is `name_` and `from` is the base name of the temporary, and the `kept` errors are built from those. So "'x.h5' was replaced…" and "it is at '<temp name>'" carry no directory. The descriptor has no path to join onto, so I'll pass `path_` down as an extra argument. Messages then use `path` for the file and `GuardedFile::temporary_path_for(path)` for the temporary's location. `commit_written` already derives the temporary name from that same function, so the path in the message is the real place of the file. This covers both throws: the "could not be put back" case and the "a file put there since" case.

In the test where a third file lands at the name between the two exchanges, I'll check that the message contains the temporary path exactly when that third file exists. The message must point to it when it is there and must not mention it otherwise. In the test where the file is replaced before commit, the early `still_names_at` check should return before any exchange. I'll pin that with a run-once failpoint on `guarded.exchange` that records a failure if it is ever reached, and clear the failpoints at the end of each iteration so they don't leak.